When the program gets TERM, INT or HUP while a run has unsaved changes, it asks "Save changes to …?". Often nobody is there to answer, so shutdown stalls. A signal should instead write every modified run without asking. It should also say on standard error which files were saved and which were not, and why. Separately, when a new data point arrives, windows of earlier data points keep showing an outdated run count. An open preview also does not move on to the new picture.

Today the signal path ends in the normal close route, which uses `SaveModified` and can put up the question box. I want a save route that never asks. The base document gets that as `SaveUnasked`, and the app calls it on every document. A run needs its own version because the active run is not saved by path. `CRunDoc::SaveModified` already declines to ask while `m_Active` is set. Such a run saves into its run directory through `Save()`, as it does when it closes. So for an active run I skip documents that are unmodified or have no data (`m_HasData`), call `Save()`, and report the result. The name I report comes from `GetRunFileName` on `GetRunDirectory(false)`, or the title when the directory is empty. An inactive run falls back to the base behaviour. A run with no file yet is only reported as not saved, because a file prompt would stall. Data points belonging to a run defer to their run.

While in `AddDataPoint`, I fix the stale titles. Only the previous and the added data point refreshed their titles, but the titles probably carry the run's count, so I refresh every cached data point. If the preview is visible, I ask the app to show the new data point in it. `HasUnsavedDataPointChanges` compares the container's smart pointer with a raw pointer, so it needs `.get()`. The signal test should pin down three things: no question appears, a reopened run whose file was removed gets rewritten with a "Saved <path>" line, and a fileless run yields "Not saved:".